VST2 plug-ins built on the framework can't show their editor. Today every editor opcode falls through to the generic query handling and returns 0, so hosts report that there is no editor and show their own parameter list instead. When a plug-in has an editor that can open its own window, the VST2 binding should report it. It should give the host the editor's size, open the editor inside the host's window and close it again. It should also keep the reported size current when the editor resizes.

At the moment `IPlugVST::Dispatch` routes `effEditGetRect`, `effEditOpen` and `effEditClose` to `DispatchQuery`. There they hit the default case and get 0, which the old comment describes as "there is no editor". The editor framework now exposes `ParentWindowType`, `OpenInParent`, `CloseView`, `Width` and `Height` on `IPlugEditor`. So the binding can answer these opcodes for real. I'll give them their own `DispatchEditor` rather than growing `DispatchQuery`.

The gate should be the `effFlagsHasEditor` flag, not just whether `Editor()` is non-null. `AttachEditor` sets the flag only when the editor names a parent window type, so an editor that opens no window stays invisible to the host. `effEditGetRect` hands out a pointer to a member `mEditRect`. Hosts hold onto that pointer, so it must stay valid and be refreshed both on attach and in `ResizeEditor`. A null ptr returns 0. `effEditOpen` returns 0 if `OpenInParent` fails and calls `EditorOpened` only on success. Close calls `EditorClosed` before `CloseView`.

The plughost tool gains a VST2 editor session. Tests should check that open, idle and close work through it, that a windowless editor is reported as having no editor, and that the rect's width and height follow a resize.